Any account in the object folder's group can open a named mapping made with every-account access for writing, so it can also shrink the mapping's file. Then the next access past the new end kills the maker's process with SIGBUS. Named mappings made with every-account access should be writable only by the maker's account and readable by the group. Other accounts should open an existing one only read-only.

The same kind of kill can come from a shrink that a stricter mode cannot stop, such as one made by the maker's own account. In that case a process with a view of the shrunk file should keep running. It should read zeros instead of dying, and it should be able to ask whether that view lost its file.

Today every-account objects, mappings included, get mode 0660 whatever the umask. The header says only that a named mapping is created zero-filled, or opened as it is when another holder exists. Group write is reasonable for a mutex or a semaphore, but a mapping's file that the group can write can be truncated under the maker's view. I plan to give mappings 0640 and leave the other object kinds as they are. That means a process in another account must know it is opening someone else's file. It then asks for PAGE_READONLY, or fails to open the mapping. To decide this, the checked folder needs to record its owner's uid next to its group, set where use_object_folder stats the folder.

Tightening the mode alone is not enough, because the maker's own account can still shrink the file. So I also plan to catch SIGBUS. When the faulting address lies in a named view, the handler puts zero pages over the whole view and marks it lost. From then on reads and writes go to those zero pages, and a new public call, view_lost, reports the mark until the view is unmapped. A bus error at any other address must still end the process, and view_lost stays false for any address that is not a lost view. The handler probably has to restrict itself to async-signal-safe calls.

Tests should check that a mapping's file has the group-mode row masked with 0640. They should also shrink a view's file to nothing and to half, then both read and write past the new end. Each case should see zeros and no crash, and a second, untouched view should keep its contents and not read as lost.